Today the spooler can only report the document and user of a queue's current job. It has no stable way to name that job. Two jobs with the same title cannot be told apart, and a job that is only pending can be mistaken for the one being printed. Callers need an identity for the job the printer is actually printing now, so they can follow exactly that job.

In the CUPS spooler, CurrentDoc fetches the queue's jobs and builds a QueueJob list. Each entry holds the title, the user, a printing flag and a rank, where pending jobs rank by their id and others rank 0x80000000 plus the id. ChooseCurrentJob then picks one, and only its Doc and User come back. Nothing marks which job that was. The Spooler interface now has CurrentJob with a default Key of "", so I implement it here and make CurrentDoc a thin wrapper over it, as the Windows spooler does. The key is built as "cups-<id>-<creation_time>". A job number alone may be reused, and pairing it with the creation time names one job for as long as the spooler keeps it. The key is returned only when the picked job is Printing. If the pick is a pending job, the key is "" so a caller never pins the wrong job.

QueueJob needs a Key field filled by both backends. The Windows ReadJobs builds its key from JobId and the Submitted time. CachedSpooler and FakeSpooler forward CurrentJob. A test should check that the key is empty for a non-printing pick, that CurrentDoc still returns the same pair as before, and that the fake's SetCurrentKey value reaches callers.